The GD5 writer and reader each spell the member names of the "synthetic_ocean" sidecar record ("provinces", "nation") on their own. If one side changes a name, the reader stops finding the invented seas, or removes provinces it should keep. Both sides should use one shared definition of these names.

The writer builds the synthetic_ocean record with the literals "provinces" and "nation". It fills "provinces" with the synthesized ids and adds "nation" only when oceanAdded is set. When nothing is invented but carriesSyntheticOcean(world) is true, it writes an empty "provinces" array so that a stale record from an earlier write is cleared. The reader, in inventedSea, keeps its own private constants for the same names. The layout header is meant to be the single place that spells GD5 member names, and this record is missing from it. I'll give it a syntheticOceanMembers namespace there and point both writer and reader at it. That is better than having the writer pull in the reader's local constants.

Behaviour stays the same because the strings are identical. That includes the empty-array branch, which also needs to use the shared name or the two sides could drift again. A round-trip test should check three things. A write that invents seas lets the reader drop exactly those provinces. A write that adds the Ocean nation marks it in the record. A later write that invents nothing leaves an empty provinces list, so the reader deletes nothing.